The test where a second capture take replaces a running generation's result can hang. Sometimes the first take's request is already stale when the worker picks it up, so it never reaches the engine. The second request then becomes the engine's first call and is held for ever. The test needs to be deterministic.

The test ATakeWhileAGenerationRunsReplacesItsResult records two takes in a loop, a one-beat take and then a sixteen-beat take. After each one it checks only that the snapshot says generating. The fake engine counts its calls in `calls` and holds the first call until `release` is set. The worker drops a request that is already stale when it picks it up, before that request reaches the engine. If the second take arrives before the worker has started on the first, the first request is dropped and the second becomes call number one. That call is then held for ever, and the test hangs or tests the wrong thing.

I don't want to change the worker's dropping of stale requests. That behaviour is correct. The fix belongs in the test's ordering. After the first take only, I wait with pumpUntil until `calls` reaches 1, and I ASSERT on it so that a timeout fails the test instead of hanging it. I also rewrite the loop comment to explain why the second take waits. The rest of the test, including release and the result checks, stays as it is.